The control command runs the fan loop and can print to the console or write a CSV, but nothing lets someone watch it live. Users want the running loop to serve a local web dashboard on a port they choose with `--http PORT`. It should listen only on this computer.

Today addControl registers the control command's options, such as the count with its wholeNumber transform and the --dry-run flag. Nothing lets the user ask for a dashboard. The control run's ready hook will start a RunDashboard whenever dashboardPort(config, options.httpPort) returns a nonzero port. So the command line only has to fill ControlOptions::httpPort, which defaults to 0, meaning "use the configuration's port, if any". This is why the option is an override and not a required value: the configuration can already name a port. Port 0 cannot be typed on the command line; leaving the option off keeps the 0 default.

I reuse the wholeNumber transform that the other options use, with a range from 1 to kHighestPort. That constant comes from control/controlConfig.h, so this file needs that include. Using it keeps the command-line limit the same as the one the configuration applies, probably. The help text says the page is for this computer only and points to README.md, which likely needs a section on the dashboard. Tests should check that --http 0 and a port above kHighestPort are rejected, that a valid port reaches httpPort, and that leaving the option off keeps 0.